When the final's scoreboard is pulled to reload and a results push arrives before that pull is answered, the screen must end up with the standings from the later request. Today the unit test for this case answers both requests with the same reply, so it cannot tell whether the later answer actually wins. It also never checks that the second load really reaches the server, or which ETag is kept. The test should show that a push during a pull brings its new standings, whatever the earlier request returns and in whatever order the two answers land.

Right now ALoadAskedForAgainAnswersOnceWithTheLaterReply calls server_.hold(), calls loadResults() twice, sets a single answer for the results path and then releases the server. Both requests get that one reply. In the 304 round the expected board is the old "rows SE=12/0, fin", and in the 200 round it is the new one. Since the two requests can't be told apart, the test would still pass if the earlier request's answer were the one shown, or if the second loadResults() never went out and just joined the first. That is the very thing the test is named for, and the sample-run test now expects a results push during the pull to bring its new standings, so this unit test has to pin it down.

I want each request to get its own reply. I'll replace hold/release with a handler registered through server_.get on the results path. It counts arrivals under a mutex, picks the earlier Reply for the first arrival and the later one for the rest, and then waits on a condition variable until the test sets go. cv.wait gives up the mutex while blocked, so the second request can arrive and block beside the first. The server has to run handlers on more than one thread for that to work, which I should confirm. Once go is set and notify_all runs, both answers land in whatever order the threads finish. The outcome must not depend on that order.

There are two cases. In the first, the earlier request gets 304 with the old "r1" ETag and the later one gets a 200 carrying DE=20 and SE=12 under "r2". In the second, the earlier request already returns a different body ("r2") and the later one returns SE=30 and DE=20 under "r3". The second case matters because there the earlier answer is a real body that differs from the old board, so showing it would be caught. In both cases the recorder should see exactly one entry, the later board, and the stored lt_result_etag_fin default should equal the later reply's ETag. If the earlier response were applied last, it would leave a stale ETag behind.

Between the two loads I'll wait until server_.countOf(path) reaches before + 1, and then before + 2. The first wait makes the arrival order, and so which reply each request gets, deterministic. The second asserts that the later load really asks again. The run loop's clock is manual, and a held request keeps it from moving, so the runUntil predicate also checks a real steady_clock deadline of 30 seconds. That way a missing request fails the test instead of hanging it. The first wait is an ASSERT because nothing after it makes sense without it. The second is an EXPECT with a message, so the final state still gets reported.

The handler captures the Case by value and holds the shared state through a shared_ptr, so a request still blocked when a check fails does not touch freed stack memory. I need chrono, condition_variable and mutex includes. The path becomes a local constant, since both the first answer and the handler use it.

If ResultService currently merges a second load into the one in flight, or lets whichever response finishes last win, this test will fail. That production behaviour probably needs a look alongside this change.